With the groundwater solver active, the channel–aquifer exchange can be added to the run totals (vol_gw_to_river, vol_river_to_gw and the event volumes) more than once before the solver uses it. The mass balance then overstates exchange. Each cubic metre should be counted exactly once.

Today, when the aquifer is solved, book_channel_exchange adds the whole accumulated gw_chan_exchange_vol to the totals and leaves it in place for the solver, so each further call before a groundwater step books the same volume again. I am making it book only what has accumulated since the last booking, with a per-cell gw_chan_exchange_booked record. Clearing gw_chan_exchange_vol at booking time would be simpler, but the solver needs that volume. That record has to be reset wherever the solver uses the volume. In compute_sinks, gw_chan_exchange_vol is zeroed along with the tile and lake volumes, so booked must be zeroed there too. Otherwise the next booking subtracts a stale amount, and new exchange is under-counted or even reversed in sign.

The booked vector is sized lazily on the first book_channel_exchange call, so compute_sinks may run while it is still empty. A size check guards the write. A test should run with the solver on and book twice before compute_sinks, expecting the totals to rise by the volume only once. A second case should check that the first booking after compute_sinks counts the full new volume.